When a movie is played back from a recorded play script, every scheduled event is injected into the ports as raw bytes, in both frame-stepped and clock-driven playback. Play scripts can also hold events that are not bytes, such as plugging something into a port, and those get treated as empty byte injections. Such events should be carried out properly at their scheduled time.

In both PlayFrames and PlayByTheClock, the loop that drains due entries from play calls ports.Inject(play[next++].bytes) regardless of what the entry is. PlayMessage has a kind field with at least a Bytes kind, so any other kind falls through as a byte injection of whatever bytes holds, probably nothing, and the intended action never happens. The scheduling itself is correct: frame mode compares time times fps against frame times 1000, clock mode sleeps until the computed instant. Only the action taken per entry is wrong.

I would rather not copy a branch on kind into both loops, because they would drift apart. One small helper that takes the event and the ports, calling Inject for Bytes and Plug with the whole event otherwise, keeps the two playback paths in step. MoviePorts::Plug has to accept a PlayMessage, and that still needs checking. A test should run a script that mixes byte and plug events in both modes and confirm that each plug happens at its scheduled frame and that byte delivery is unchanged.